The sub-contractor name list is read from the vendor contact file by code that sits with the team-list scheduling code. That code has nothing to do with contacts. Reading contact records belongs with the contact record itself, so scheduling no longer has to know the contact file's layout. The list it returns must stay the same.

At the moment LoadSubContractorNames lives in the team-list source. It includes ContactRecord.h only for that one function. It checks that VendorDataPath exists and returns an empty list if it doesn't. Otherwise it opens the file for random access with ContactRecord::Length, reads records 1 through Count(), and appends the trimmed VendorName of every record whose trimmed Category equals SubContractorCategory, in file order. I'm moving it as it is into the contact record source, next to FromBytes and ToBytes. The declaration and its comment go into the ContactRecord header, which then needs QStringList. The team-list header drops its declaration and the team-list source drops the ContactRecord include. The contact source gains an include of FileAccess for FileExists and OpenForRandom.

I'm keeping it a free function rather than a static member because callers already use it as a free name. Callers that got it through the team-list header probably need to include the contact header now, and I should check them. The behaviour doesn't change, so a test should pin down four things: an empty list when the file is missing, only sub-contractors included, names trimmed, and the order kept.